Callers of the document state currently poke at its internals directly. They assign the layers vector, push strokes into it, clear the undo and redo stacks, and set index_dirty by hand every time. If anyone forgets that flag, the spatial index silently goes stale. I want the document state to own these invariants, so that replacing the drawing, adding a stroke, or resetting history keeps everything consistent on its own. The benchmarks and app-flow tests should then go through that interface instead of raw members.

Right now document_state exposes layers, undo_stack, redo_stack and index_dirty as public members. Code that swaps in a new drawing, like app_with and BM_ResidentAfterNew, or that appends strokes, like the AppFlow helper, has to remember to set index_dirty = true afterwards. BM_LayerEdit clears both history stacks member by member. Each of these call sites duplicates an invariant that belongs to the document, and any new caller can get it wrong. I am encapsulating the state behind methods. drop_drawing takes the new layers and marks the index dirty. add_stroke appends to the front layer and does the same. clear_history empties both stacks. layers() and undo_stack() become read-only accessors. I prefer this to adding a helper that just sets the flag, because that would still leave the vectors freely mutable.

Once the members are private, every direct use has to move over: the benchmarks, the app-flow test helpers, and probably the app code and the save and load paths too. Those still need a look. I should check whether drop_drawing ought to clear history or reset IDs as well. app_with still sets active_layer_id and next_layer_id itself, so for now I'll leave those alone. Tests should pin down three things. After drop_drawing or add_stroke, the next frame rebuilds the index. clear_history leaves undo_stack() empty. stroke_count stays correct through the accessor.